XML gauge scripts can read and write A: variables, but C: variables have no store shared across the panel, and the "read before set, reads 0" warning only covers A:. Also, a K: event whose parameter does not fit in 32 bits (or is not a number) is passed to the module anyway, with an unpredictable value. Such keys should be refused with a clear message, and C: reads should be handled like A: reads.

Today `WorldOf` hands the script world `avars` and `gvars`, plus an `unsetA` callback. That callback folds the name, checks `run->xml.unsetSaid` so each name is reported only once, and says the A: variable reads 0. C: variables have nowhere to live. I am adding a `cvars` map to `XmlPanel` beside `avars` and pointing `world.cvars` at it. Rather than add a second per-letter callback, I am replacing `unsetA` with `unsetRead(kind, name)`, which prints the letter it is given, so one message covers both A: and C:. `unsetSaid` goes away with it. The once-per-name rule probably moves to the interpreter's side of the callback, and I still need to confirm that there, because otherwise a repeated read will now warn every time. The interpreter's world struct also has to gain `cvars` and `unsetRead`.

In `SendScriptKey` the parameter is cast from double to int64_t and then to uint32_t. For NaN or values far out of range that cast is undefined. I am accepting the range from -2147483648 up to, but not including, 4294967296, so negative values map through two's complement. I am writing the test as a negated conjunction so that NaN also fails it. Anything outside is reported as not sent, and the key returns before `TriggerKeyEvent` is called. Tests should cover both range edges, NaN, -1 arriving as 0xFFFFFFFF, and the C: warning naming the letter C.